The shell-base extension unit's free functions and helper types sit directly in the qor namespace. Other toolkit units declare functions with the same names (GetWindowDpi, for one), each with its own function table, so the names collide. The fuzz/stress program that loads icons has to keep building and calling the same icon loaders once those names stop being ambiguous.

Today this fuzz driver calls qor::LoadIconFromLocation and qor::LoadIconFromIcoStream, and it builds a qor::TMyMemoryStream over the current buffer. Every 25th iteration goes through a file on disk; the others go through the stream. The header is moving its free functions and helper types (the stream, EOutOfResources, the icon size types, Startup and Shutdown) into a nested ShellBaseExtension namespace under qor. After that, the qor:: spellings here will no longer compile. I prefer a nested namespace over prefixing each function name, because it keeps the call sites short and matches how the other callers and tests are being updated.

In this file I add a namespace alias sbe and route the two calls and the stream type through it. EqorError and unique_icon stay in qor, so the catch clause is unchanged. The behaviour of the loop does not change. A test should confirm that it still builds and runs both paths, and that stream failures are still caught as qor::EqorError.